Shortcut hints in recording toasts and elsewhere are still written with Mac glyphs (⌥⇧T, ⌃R, ⌘V). On this platform users don't have those keys, so the hints are hard to read. Shortcuts should be spelled the way this keyboard names its keys, for example "Alt+Shift+T" and "Super+R". The stored shortcut data should keep its meaning so existing settings still load.

Right now Shortcut::symbols emits the Mac glyphs in the order control, option, shift, command, and displayString joins them without separators. That is why the tutorial recording toast reads "⌥⇧T termina". The stored modifier flags come from the Mac and have to keep that meaning, because user shortcuts are saved with them. So I only change how each flag is shown, never what is stored. The mapping on this keyboard is command to Ctrl, option to Alt, shift to Shift, and control to Super. The order becomes Ctrl, Alt, Shift, Super, which is the usual Linux order. The join also has to produce "Alt+Shift+T", so displayString probably needs a plus separator; I still need to check that. The Tab glyph ⇥ should read "Tab", and "Espaço" keeps its localized label.

These tutorial store tests pin the toast text. The default toggle reads "Alt+Shift+T termina". A user-set control+R reads "Super+R termina", both at the start of recording and after a step ("Continue capturando · Super+R termina"). That shows the toast follows the user's own keys. Other texts, such as the copy toast's "Ctrl+V", and the shortcut and system shortcut tests need the same update.